The document-by-document statement window has no tests for three things users rely on. First, while data is being read, the "正在取得数据。。。。。。" busy notice should be visible and the grid should be detached from its data. Second, choosing multi-column sorting in the sort-settings dialog should reorder the rows, relabel the sort button and keep the column arrows right. Third, hiding a column in the column-settings dialog should keep the footer totals, the "合计" label and the arrows intact. The helper that answers a modal dialog also lives in only one test file, so these tests cannot use it.

The statement window's tests cover generating, void notes, status filters, permissions and title-click arrows. They never drive the two settings dialogs behind btn1 and btn2, and they never look at the window's state during the read itself. Each of these paths changes the grid's rows, footers or titles, and any of them could break without a test noticing. I want tests that state the expected result in terms a user would see.

To check the read, I subclass TFrmSonHuoDanJuDuiZang in the test's anonymous namespace and override OpenDb. Before calling the base, it records whether pnlMang is not hidden and whether DbGrdEh1->dataSet() is null. This needs OpenDb to be virtual and reachable from a subclass, and I still need to confirm that in the form's header. Checking afterwards would be too late, because the panel has probably been hidden again and the grid reattached by then. Overriding the reading step is the only clean place to see the in-between state. After generate, the test also checks the panel text "正在取得数据。。。。。。" and that ClientDataSetZb holds the one row. That shows the probe did not disturb the real read.

The dialog tests need something that answers a modal window. exec() blocks, so the answer has to be scheduled before the button is clicked. The other test file already has a whenModal template for this. It uses a 10 ms timer that polls QApplication::activeModalWidget() for the wanted type, runs the action once it finds one, and gives up without running it after 2000 ticks. Copying it would leave two versions that drift apart, so I move it into a shared header under a StatsTest namespace. The existing file keeps working through an include and a using-declaration, with no other edits.

For sorting, two notes are added so that the default order puts note 2 before note 1. In TFrmPaiXuSeZhi the test picks RBtnDuoLie, sets the cell at row 1, column 1 of StrGrd1 to "升" and presses btn5. It then checks four things: btn1 reads "多列排序", Zbzd.SortType is MuiltFieldSort, the DJBH column holds note 1 then note 2, and the 单据编号 title carries "↓". The reorder is the real proof that the settings were reloaded into the data, not just stored. The button text and the SortType value catch a half-applied reload.

For column settings, one note with amount 12 gives a DJJE footer of "12.00". In TFrmColInfoSet the test scrolls StrGrd1 to its first row and clicks that cell by its rect centre, so it acts as a user would and not through a setter. It then presses btn4 and btn5. Going by the intent, this is probably toggle and then save, but I should confirm what btn4 does. The edge case here is that 单据编号 holds the "合计" label and is the column being hidden. After the change, DJBH must be invisible, "合计" must have moved to DDH as the first visible column, the sum must still read "12.00", and the hidden column's title must still carry "↑". That last check catches a rebuild that drops the arrows.

The test file needs the includes for the shared helper, TMyStringGrid, the two dialog headers and QRadioButton. The new slots go next to the existing arrow tests in the declaration list. I find widgets by object name throughout, so the tests depend on names the dialogs already use and not on layout.